When two or more workstations work on the same invoice in the receivable entry screen, nothing stops them from overwriting each other. If several clerks enter one new invoice number at the same moment, each one's save writes its own opening rows, so the invoice ends up with duplicate rows. If someone edits a loaded invoice that another workstation has saved since, that save is lost. A save should be refused when another workstation has already saved the invoice, and the clerk should be told. The clerk's lines should stay on the grid so nothing typed is lost.

Today `Pt1::save` asks its confirmation question, takes the PIUTANG work area, sets the PIUTANG3 order and writes the grid's lines. The load routine seeks the padded nota and fills the header and lines, but it keeps no record of what the invoice looked like at that point. So at save time the code cannot tell whether another workstation has written to the same nota in the meantime. Two clerks who each type a new invoice number both believe it is empty, and both write opening rows. A clerk on an existing invoice overwrites whatever the other saved. The gap is simply that nothing is compared between load and save.

There is no version or timestamp column to compare against, and record locks cannot cover rows that do not exist yet. So I will compare the rows themselves. A helper `rows_now` walks PIUTANG3 from `key + form` while NOTA still matches. When a form is given, it stops at the first row of another FORM, which relies on the index grouping a nota's rows by form. For each row it produces the record number plus every field joined together. Including `recno` means a row that was deleted and re-added also counts as a change. At load I record `existed` and the "PIUT+" rows in `loaded`.

The check has to happen under a lock, otherwise two saves could pass it together. I take `shell::HOLD_DOCUMENT(a, key)` first. I am relying on it lasting until the commit, which I still need to confirm. If it cannot be taken, the save is refused with a "File sedang dipakai, silakan simpan ulang" message. Under the lock the test depends on `existed`. For a new invoice, any row of any kind now means someone else got there first. For an existing one, only the "PIUT+" rows are compared against `loaded`. Rows of other kinds on the same nota are probably entered elsewhere and should not block this save. On a mismatch the refusal reads "Nota … sudah diisi workstation lain".

The message must not appear while the save is still being unwound. So `save` only stores it in `refusal` and returns false. The grid's `on_save` wraps the existing `shell::save_key` call: it clears `refusal`, runs the save, and shows the stored text with `PESAN` afterwards. The clerk's lines stay on the grid, so they can copy them or retry. A second problem comes after a successful save. The invoice's own write changes its rows, so the stored snapshot goes stale and the next save on the same invoice would be refused. When the action is `Leave`, I call `loaded_again`, which takes the snapshot again from the table (existed and the "PIUT+" rows). Both places reset the order to PIUTANG3 afterwards, so the write code that follows still sees the order it expects.

Edge cases to keep in mind. The nota is padded to `kNotaWidth` in every key, so the lock, the load and the comparison all agree on the same key. A loaded invoice with no "PIUT+" rows but other kinds still counts as existing, so only its "PIUT+" rows are compared. The walk stops as soon as NOTA changes, or FORM when a form is given, or at eof.

Tests should race real workstations at the confirmation question. Two, then three of them enter one new invoice number at once, over several rounds. Exactly one opening row must survive, and every other workstation must see the "sudah diisi workstation lain" text with its amount and KTR still visible on the grid rows. A similar race on an existing invoice, where each workstation changes the first line's debit, should show the same pattern: one save wins and the others are told.